The gleanix executable does nothing. Its entry point returns 0 right away, so none of the collect tool's command handling runs. Launching the program should run the command-line application on the given arguments, write its progress to standard output and exit with the run's status. Non-ASCII path names must survive archiving.

Right now main is a stub that returns 0. The command layer exists, with cmd::Run taking the argument vector and an output stream, and the collect action beneath it. The processor also has a logger hook. None of this is reachable from the binary. I want main to stay thin. It sets LC_CTYPE to "C.UTF-8", because the archive writer needs a UTF-8 character type for non-ASCII names. It installs a logger built by logging::NewLogger with processor::kLogFileName. Then it copies argv into a std::vector<std::string> and hands it to cmd::Run together with std::cout.

Passing the whole argv, not argv+1, matters because Collect uses the first argument as the invocation name to locate the executable folder. I flush std::cout before returning Run's status so progress lines are not lost. setlocale can fail on systems without C.UTF-8, and its return value is ignored here. That case probably deserves a look. The wiring is best tested through cmd::Run directly: a missing config should produce kMissingConfigError and a non-zero status.